The work-directory list is a text file that people edit by hand, and some write Linux-style paths in it. Picking such an entry should give the right directory. When the list file cannot be written, the error message should show its path the way the user expects to see paths.

In SelectWorkDir, once the dialog is accepted with a row of at least 1, the candidate is taken as-is from form.RowDirectory(row). The program works with Windows-style addresses. A hand-typed Linux path such as one with forward slashes therefore goes through unchanged, and the directory probably ends up wrong or is made in the wrong place. I will pass the row text through TypedAddress, which the main form already uses for typed directories and new file names, so the list entry is read the same way. The relative-entry handling that follows stays as it is and now receives the converted address. An entry that is already in address form should come out of TypedAddress the same.

On a failed writeLinesLossless, the message box shows listFile raw. Other message boxes in the program are being switched to ShownPath, so I do the same here for consistency. A test should check two things: selecting a row with a slash-style path gives the mapped directory, and a plain Windows entry stays unchanged.